The daily automatic backup only ever lands in its own folder on the same machine, and it keeps a fixed count of copies no matter how much disk space they take. If that disk fails, every copy goes with it. Shops want each day's copy to go to a second place as well, such as a USB stick or a network share, and they want the copies to use only a set share of free space. When the second place cannot be reached, the operator should be told once, not at every daily run, and told again only if the trouble comes back after it has been fixed.

Today `startDaily` gathers only the automatic folder and hands it to `DatabaseBackup::daily` as a plain string. For non-SQLite databases it passes an empty string, so the default folder is used. The `tell` callback runs `endIfDamaged` inside `ActionGuard::run` and then checks `ctx.db.isDamaged()`. After that it warns if the copy failed, and when a copy was made it starts `verifyInBackground`. The backup side now takes a `DailyPlaces` holding the folder, an optional second folder and a space share percent. It also reports `secondPath` and `secondReason` in the result. So this caller has to fill that struct from the workstation settings `IkinciYedekKlasoru` and `YedekAlanPayi`, the latter run through `BackupRetention::sharePercent`. The struct is built before the dialect branch so both paths use it, and the worker thread takes it by value in place of the bare folder string.

The daily run happens once per day, and a stick that stays unplugged would otherwise repeat its warning every time. So I remember what was last said in the `IkinciYedekSorunu` setting. If `secondReason` differs from the stored text, I store the new text and warn only when it is non-empty. A fix then clears the setting silently. A new kind of failure, with a different reason, gets reported again. I do this only when a copy was actually made this run, because a run that found today's copy already present says nothing about the second folder. It should leave the stored reason alone.

I also fold the whole callback into the one `ActionGuard::run` call, so the settings write and the messages are guarded too. The separate `isDamaged` early return goes away. Whether `endIfDamaged` still stops the rest when the database is damaged needs a look: I expect it to throw and so abort the lambda, but I should confirm that. The failure warning text stays as it is.

The test should use a missing second folder. It runs the daily copy twice, deleting today's copy in between, and expects exactly one message containing "bulunamadı" plus a non-empty stored reason. It then creates the folder and runs again, expecting no message, a cleared setting and one automatic copy in the second folder.